The wake-up channel gets poked from many threads while the dispatcher thread drains it and reads its descriptor. Its state (the descriptor, the pending flag, the set-up flag) is read and written across threads without synchronisation, which is a data race. It should be race-free, and no wake-up should be lost under concurrent use.

Right now WakeUpChannelPair keeps fd_, pending_ and isSetUp_ as plain int and bool members. wake() and drain() pass fd_ straight to ::write and ::read, and close() holds mutex_ while it closes the descriptor and resets the fields. The inline accessors readFd(), isSetUp() and isPending() read those members with no lock, and the dispatcher polls readFd() and checks isPending() from another thread. Those reads race with the writes in wake() and close(), which is undefined behaviour. I don't want to take mutex_ on every accessor or on the write path, because these calls are cheap and frequent. So I will make the three members std::atomic, read them explicitly with load() in the accessors and at the ::write, ::read and ::close call sites, include <atomic> in the header, and keep mutex_ for the close sequence.

A test should run four threads calling wake() 2000 times each while a dispatcher polls readFd() and drains it. After the wakers join and the dispatcher catches up, isPending() should be false, and one more wake() should still produce a further drain. That shows wake-ups are not swallowed by a stale pending_ flag. Other code that touches these fields directly probably needs a look too.